The main-form tests around the port, the live terminal and the store each build their own harness: temporary program and data folders, user-folder redirection, a fake clock, the start-up arguments, and a hand-written main-port INI that is copied into nearly every test. The other main-form test repeats much of the same setup. This duplication makes the tests hard to read and easy to get subtly wrong. The tests should share one common way to start, drive and stop the program, and should keep checking exactly what they check today.

Today MainPortFormTest owns a QTemporaryDir for the runtime, two more for the program and base folders, the strings programDir_ and data_, and a FakeClock. init() writes empty Quorlen.Rrn, Quorlen.Fil and Quorlen.Snd files, writes a Quorlen.Exc that names EXCH01 as NORTH, and sets the clock to 10 March 2024 at noon. Each test then builds its own QtProgram. The private Start helper stops the timers and the idle pass and calls FormCreate with Args(). Several tests skip Start and repeat those same three steps inline. The Quorlenc.INI for the fake exchange is written through UseExchange in some tests and pasted inline in others, always with the same string. MainFormTest carries the same folders, clock and argument building, and differs in its shipped files, in its clock date and in letting idle run.

I want both tests to use one shared fixture, testing::FormRig in support/form_rig.h. It takes over InitTestCase, Init and Stop. It holds the clock, the data path, the INI path, base() and programDir(), and it gives access to the app, the form, runtime() and ctx(). Start(ini) writes the INI, starts with the timers and idle under test control, and returns whether start-up completed. Launch(args) returns the StartupOutcome for MainFormTest, which checks a specific data directory. The rig's default Init probably has to set up what this test's init() sets up now, meaning the empty program files, the NORTH exchange file and the March 10 clock, because this test adds nothing after Init(). MainFormTest passes Idle::kRuns, writes its own shipped files through WriteProgramFile, and sets its own clock. I will keep a local ExchangeIni(port) helper for the INI text that the port tests share, rather than put exchange-specific text into the rig.

The harder part is lifetime. Today the program dies at the end of a scope block, and the tests that read the store after the close depend on that. With the program owned by the rig, those blocks must call rig_.Stop() after form.close() so the store is flushed and the socket dropped before Index and ReadStoredReport run. cleanup() also calls Stop, so Stop has to be safe when nothing is running or when it already ran. aReportCutShortByTheExitIsShownAsCutShort starts the program a second time after stopping it, so the rig must allow a new Start after Stop in the same test.

One test writes the INI itself. The filter test writes ExchangeIni to rig_.ini, files a fixture report, then calls Start() with no argument. Start without text must therefore leave the existing INI as it is. The import test used to write a COMB port INI. It now passes testing::kNoPortIni, and that constant needs a look to confirm it still keeps the port closed, because the end of that test expects the port panel's own text back.

Smaller edits follow from this. StartConnected no longer takes an app; it starts the rig and waits on the form's port engine. The failures lambda captures this instead of &app, and Tick100ms receives *rig_.app. The includes for QTemporaryDir, program_rig.h and user_folders.h go away where nothing else uses them.

No assertion changes. The evidence that the refactor holds is that every check passes as before. That covers the four-second first opening, the three ACKs, the stored lines matching what was sent, the unfinished flag on the cut report, the refusal countdown, the filter message, and the import counts and the ImportEndCountdown run-down from 100 to 0. I will run both test classes and watch closely the tests that close and then read the store.